A FAT32 memory card mounted through FUSE reports its file-system type as "fuse.fusefat". Today that type is not treated as FAT, so the 4 GiB per-file limit is never applied to it. A run whose output would pass that limit should be refused before anything is written, just as on a kernel-mounted vfat card.

LimitsFilesToFat compares the lowercased type against "vfat", "msdos" and "fat" only. On this kernel a FAT card is mounted through fusefat, because the kernel may have no vfat of its own, and the kernel then names the file system "fuse.fusefat". The size plan therefore treats it like any other file system. I add "fuse.fusefat" as an exact name. I do not match any "fuse." prefix, since "fuseblk" and other FUSE types must stay unlimited, and "exfat" must stay false. The lowercasing keeps "VFAT" working.

In this test file I add "fuse.fusefat" to the rows that limit, and I keep "fuseblk" among the rows that do not. The header comment no longer says that no FAT file system is mounted here, because the runspace and command-line tests now mount a real FAT32 image through FUSE. Those tests also cover what such a mount brings with it: it reports no free space and may refuse hard links.